The mobile document's file-handling surface takes and returns wide strings. That covers HandleFile on the unencrypted-file holder, AddDecryptedFolder, GetTempCopyDestination, NavigateTo and the read-access helpers. Yet everything on the Linux side, including tests, stat, copy and the file system calls, works in UTF-8 std::string. Callers therefore convert with Utf8ToWide/WideToUtf8 at every boundary, and the tests are cluttered with conversions. Paths should be plain UTF-8 std::string throughout the document and its helpers. Wide text should appear only where the encryption manager itself still demands it. This makes the code simpler and leaves fewer places where encoding can go wrong.

Today CVaultionproMobileDoc stores and passes paths as std::wstring. AccessOf, EncryptFile, DecryptFile and Succeeded all take wide paths. The m_accessOf lambda and the file holders deal in std::set<std::wstring>, and IFileHandler::HandleFile takes a wide path. Inside DecryptFile the copy branch converts both source and destination back to UTF-8 for VmStatEntry and VmCopyNewFile. Succeeded also converts back before calling CVmFileJob::NoteFailure. So the wide form carries nothing; it is converted away almost everywhere it is used.

My plan is to switch the interface types to std::string and push the single remaining conversion down to the calls into CPvMobileVaultionManager. EncryptFile and DecryptFile on the manager still take wide strings, so I convert there with vmplat::Utf8ToWide. In the copy branch of DecryptFile I convert the destination once into a local wide copy. That copy goes both to manager->DecryptFile and to DeleteFileIgnoreAttributes on failure, so the two calls act on the same path. I could instead keep the wide API and add string overloads. That would double the surface and still leave conversions scattered through the code, so I am not taking that route.

Several other pieces have to move with this. IFileHandler::HandleFile, CFlatFileIterator's root, and CVpmUnencryptedFileHolder's callback and GetFiles set all need to change. So do AddDecryptedFolder, GetCopiedFolders, GetTempCopyDestination's out parameter, the view's NavigateTo, and VmReadAccess/VmReadAccessInParallel. Every override and call site needs a look, because a wide-to-narrow mismatch will simply fail to compile rather than misbehave silently. That is helpful. In DecryptFile, the comparison of destination against source for the in-place case now compares UTF-8 bytes. That should be equivalent as long as the callers produce the same form for both.

The tests should then drop the platform/TextConv.h include and pass plain std::string. The close-check test should still pin down that the temporary copy destination contains "/VaultionMobile-<pid>-". The file-holder test should confirm that the held set is exactly the plain file, and that the program executable and encrypted files are excluded. The parallel read-access test should confirm that each result matches VmReadAccess for the same path, including the vanished file. The walk tests should keep their recorded relative paths unchanged.